Do-not-disturb detection only works where the notification service exposes an Inhibited property, as KDE's does. On GNOME that property does not exist, so whether do-not-disturb is on stays unknown, even though GNOME has it: it hides the notification banners. The wanted outcome is that, when Inhibited gives no answer, do-not-disturb follows GNOME's show-banners setting, read through the desktop settings portal. Hidden banners mean do-not-disturb is on. The reading must hold up against portals that wrap the value in one variant or in two. It must also follow changes to the setting, and KDE desktops must keep their current behaviour.

Today `DBusDoNotDisturb::doNotDisturb()` asks one `DBusQuestion`. That question is a Properties `Get` of `Inhibited` on org.freedesktop.Notifications, parsed by `BoolProperty`. If it has no answer, the method returns `std::nullopt`. Otherwise it returns the boolean. On GNOME the notification service has no `Inhibited`, so the answer never comes and the monitor always reports "cannot tell", although GNOME's do-not-disturb is simply `show-banners` in `org.gnome.desktop.notifications` set to false.

I am adding a second `DBusQuestion`, `m_banners`, beside `m_inhibited`. It calls `Read` on org.freedesktop.portal.Settings at /org/freedesktop/portal/desktop with that namespace and key. Reusing `DBusQuestion` keeps the asking and caching the same as for `Inhibited`, so I do not write a separate watcher for the portal's change signal. The header member and the class comment change to match.

The order matters. `Inhibited` comes first, and if it answers, that value wins. The portal must not even be asked on KDE. While `Inhibited` is still waiting (probably a call in flight) and the banners have no answer yet, I return `std::nullopt` rather than racing ahead to the portal. Once `Inhibited` has failed, or the banners already answered earlier, I ask `m_banners` and return the negation of its boolean: banners hidden means do-not-disturb on.

The reply needs its own parser, `PortalBool`, because `Read` returns a variant. Portals of the GNOME 43 / Debian 12 era wrap the value in a second variant. I unwrap `QDBusVariant` layers in a bounded loop of up to three, and I stop on an invalid inner value. Anything that is not a `Bool` at the end gives `std::nullopt`, so an unknown key or an odd type reads as "cannot tell" rather than as false. An empty argument list also gives `std::nullopt`.

The tests pin this down. A fake `SettingsPortal` answers `Read` only for the GNOME key. It has a data-driven switch between single and double wrapping, and it records what it is asked. With no notification service on the bus, the monitor must settle on false while banners are shown. It must flip to true and back as `showBanners` changes, which relies on the question being re-asked over time. It must also have asked for exactly that namespace and key. A second test offers both a notification service with `Inhibited` on and the portal. The result must be true, stay true after a short wait, and leave the portal's `asked` list empty. The test file needs `QDBusVariant` included for the fake's return type.